In the upload's file dialog, a name with a double quote in it is not taken as typed. The name box reads quotes as a list of names. So typing the name of a folder like my"dir does not open that folder, and it may open a folder that one of the pieces names. A file such as x.bin" cannot reliably be chosen, and the Open button can stay greyed out for such names. Any name that exists on disk should be usable as it stands: such a folder opens, and such a file uploads.

Today the dialog in ChooseImageFile is a plain QFileDialog with the non-native widgets. NameWithQuote already works out the typed name taken literally. It returns that literal QFileInfo when it names a file, or when the text does not start with a quote. That only helps once the dialog has accepted, though. By then QFileDialog's own accept has already parsed the quotes as a list. It may have refused the name, or gone into a folder named by one of the pieces. Its text-changed handler also decides whether Open is enabled, based on the same parse. Fixing things after exec is too late, so I need to step in before the dialog's own logic acts.

My plan is a small QFileDialog subclass with accept overridden. If NameWithQuote has nothing to say, I defer to QFileDialog::accept. If the literal name is a directory, I setDirectory to it and clear the name box, the way opening a folder normally behaves. Otherwise I call QDialog::accept directly, which skips the list parsing and keeps the typed name as the selection. For the button, I find the dialog's own fileNameEdit and buttonBox children. I connect to textChanged after the dialog's handler, so my slot runs last. It enables Open when a literal name exists or has a non-empty file name. This has to run after DontUseNativeDialog is set, so the widgets exist. If either child is missing, it quietly does nothing. Those object names are Qt internals; they are probably stable, but they deserve a check against the Qt versions we build with.

Edge cases matter here. A typed list like "x.bin" "my"x.bin" starts with a quote and is not a file, so it still goes to Qt's parsing and must upload nothing. A name that merely ends with a quote, x.bin", must upload its own bytes. Opening my"dir must land in that folder, never in dir, and then in.bin must be choosable there.

The test should type names in sequence and check the page fill byte for each of these cases. It should also cover an odd name whose "too short" box appears as it stands on screen but as one line on the trace. That means the trace's one-line escaping also has to cover C1 controls and the Unicode line and paragraph separators, not only C0 and DEL.